When the server runs out of file descriptors and accept starts failing, the error line meant to announce the shortage often never reaches the log. The one descriptor held in reserve is freed just before the write, but another thread, usually another accept, can grab it first. The line should be logged reliably even when no descriptor is free.

Today the reserve in the accept-shortage code is a descriptor on /dev/null. TAcceptShortage::Failed closes it under reserveMutex, then calls TryWriteErrorLog. That call goes through TLogsWriter::Append, which makes the Logs folder and opens Logs/Logs.txt fresh on every line. The mutex only orders the log writers. Any other thread in the process can take the freed slot between the close and the open, so the open fails. Then inEpisode_ is reset and we try again on the next failure, which runs into the same race. Closing and reopening can never be made race-free. The reserve has to be the log file itself, opened for appending ahead of time, so writing the line needs no new descriptor.

So I am splitting the folder-making and open out of Append into a private TLogsWriter::Open, used by Append as before. I am adding OpenErrorLog, a friend so it can reach Open, and WriteErrorLogTo, which writes one EventLogLine plus "\r\n" through a given descriptor with WriteAll. Both catch exceptions and report -1 or false rather than throwing. TakeReserve now holds OpenErrorLog's descriptor. Failed writes through the reserve first and falls back to TryWriteErrorLog, and it leaves the episode only if both fail. Because the file is opened with O_APPEND, lines from the held descriptor and from fresh opens interleave at the end of the file. A test should write a line through an OpenErrorLog descriptor, check it matches EventLogLine with the CRLF ending, and check that OpenErrorLog returns -1 when the folder cannot be made.